The test that checks every save is flushed before its rename, and its folder flushed after, runs the game under strace. In containers where tracing is forbidden it fails instead of skipping. It should skip with a clear reason so that these environments still give a clean test run.

The test EverySaveIsFlushedBeforeItsRenameAndItsFolderAfter launches the process under strace and writes the trace to a "syscalls" file under folder_.root(). Where ptrace is blocked, as in many containers, or where strace is missing, there is no trace to examine. The test then reports a failure, though nothing is wrong with the save code. That failure is noise, and it hides real regressions.

My plan is to probe once at the start of the test. I run strace on a trivial command, `true`, with its output sent to /dev/null, through std::system, and if it returns nonzero I call GTEST_SKIP with a message saying strace cannot trace here. This needs <cstdlib>. A probe is better than trying to read a failed trace after the fact, because the failure modes differ (strace absent, permission denied) and all of them get one clear skip reason. On machines where tracing works, the probe succeeds and the test runs as before.